Joining a table by its game-directory code works three different ways today. The game client, the play dialog and the headless robot each decide on their own whether the host text is a code, ask the directories, and handle relayed tables and failures in their own way. The game client even depends on its owner to hand it a resolver callback, or codes are never looked up. I want one shared way to turn what the player typed into a place to connect. That way every front end agrees on when a code is looked up, how a relayed table is reached, and what the player is told when it fails.

Right now GameClient::joinpress captures m_hostaddress as the code and wraps joinResolved in a lambda. It then calls m_resolveCode, the CodeResolver installed through setCodeResolver. If that returns true it emits the "Looking up" notice and waits. joinResolved receives the code, address, port, a problem string and a relayCode. A non-empty problem becomes a notice and nothing else happens. Otherwise it stores the address and port, announces them, and opens the connection with the relay code. The play dialog and headless robot repeat the same logic with DirectoryFinder and joincode::isCode, each a little differently. The dialog tracks its own m_resolving string. The robot maps a relayed table to the directory's own host and port.

I'm pulling that logic into a JoinRoute object. It resolves a host and port into a Target holding an address, port, relayCode and isRelayed. It emits found or notFound, and looksUp tells whether a host would be treated as a code. GameClient owns one, parented to itself, and exposes it through joinRoute() so the program can set its directories. That replaces the callback, which forced every owner to rebuild the lookup. notFound connects straight to notice, which keeps the old behaviour that a failed lookup leaves the window open and unconnected. joinResolved takes a Target now. Because it no longer gets the code passed in, it takes the old m_hostaddress with std::exchange before overwriting it, so the notice still names the code.

joinpress still opens a plain address directly when looksUp is false. It passes m_port to resolve for the code case. Whoever called setCodeResolver now has to set directories on joinRoute() instead, and that still needs a look. Tests should check four things: a code resolves and connects with the new address and port, a relayed target passes its relayCode on, a not-found result gives exactly the problem text as a notice without connecting, and a non-code host connects without any lookup.